When songs with MIDI tracks are played through the built-in synth, the synth's sound is not part of the audio the mixer sends to the output device. Even the very first bar goes out before MIDI output is opened. The synth should be heard mixed into the main output from the first bar on, in step with the bars being played. The cached rendered bars must stay untouched so that replays and loops sound right. A "Include MIDI in WAV Export" option should also let exports and level detect carry the MIDI tracks.

Today StartPlayback calls SendNextEntry first, then runs the cue-song check and the early-stop path, and only then calls m.onStart. MIDI output, and with it the built-in synth, therefore opens after the first ring entry has already been queued, so the synth has nothing to play into for that bar. I move the onStart call ahead of SendNextEntry. Right after it I allocate the entry mix buffers. If that allocation fails I clear m.mixEntry so playback carries on without the synth rather than failing. One thing still needs a look: onStart now runs before the early StopPlayback path, so I have to check that StopPlayback's onStop cleanly undoes it.

The obvious place to add the synth is the slot's s.output. But that is the bar cache, and a cached bar sent again would get the synth added on top of a copy that already has it. So output 0 is copied into its own region of entryMix, one bar per ring entry, offset by m.sendIndex. m.mixEntry adds into that copy, getting the sequence number m.sent and the song bar. Output 0's WaveHeader then points there. For 8-bit playback I convert the mixed frames into the space after the 16-bit frames, which is why the buffer holds three values per sample instead of two. The header length becomes barValues rather than barValues * 2. Other outputs keep using the cached data as before.

Tests should pin these down. The slot's cached output stays byte-identical after a send with mixEntry set. Output 0's header points into entryMix at the right ring offset, with the right length in both 8- and 16-bit modes. A failed allocation falls back to plain playback.